The archive can list one station's days, but nothing can say which stations it holds or what each one's latest day is. Comparing several stations side by side needs that: every station in the archive, each with its latest day (latest date first, then latest fetch), found from file names alone. Looking up one station's days also gets slower as the year folders fill with other stations' files, because each of those files costs work before it is dismissed. Both lookups should stay cheap in folders shared by many stations, and links should still count as the files they lead to.

Today `latestDays` walks each year folder with `fs::directory_iterator`. For every entry it takes `entry->path().filename().string()` and skips the entry if the name lacks the `_station_` field. Only then does it call `isObservationFile`, which checks for a `.json` extension and asks `is_regular_file`. So the iterator has already built a full `fs::path` for every file in the folder, and a name string has been copied out of it, even for other stations' files that are thrown away on sight. With eleven stations in the same folders, most of that work is wasted, and it grows with every station added.

I want the names straight from the listing. A small `forEachName` built on `opendir`/`readdir` hands the visitor a `string_view` of `d_name` and what `d_type` says about the entry. I keep this three-valued: true for `DT_REG`, false for a kind the listing names that is not a regular file, and open for `DT_LNK` and `DT_UNKNOWN`. Only in the open case does the caller fall back to `fs::is_regular_file` on the joined path. That call follows the link, so a link to an observation file still counts, which matches what `is_regular_file` on a directory entry did before. It also covers file systems that give no type at all. The name checks come first (station field, `.json` ending, `readObservationName`, station and date), so the path join and any stat happen only for this station's files on dates that are taken. The "." and ".." entries fall out naturally because they do not end in `.json`. If `opendir` fails, the folder is skipped silently, just as a failed iterator ended the loop before. I considered keeping `directory_iterator` and only reordering the checks, but the path per entry is built by the iterator itself, so reordering cannot remove it.

`stampOf` was a lambda inside `latestDays`. The new lookup needs it too, so it moves to a free function in the anonymous namespace. `isObservationFile` has no callers left and goes.

The new `HistoryArchive::latestDayOfEachStation` walks `allYearFolders(root_)` with the same helper and the same regular-file rule. It keeps a map keyed by station. A day replaces the held one if its date is later, or if the date is the same and `fetchedBefore(stampOf(held), stampOf(day))` holds. That is the ordering the header promises: latest date, then latest fetch. The result comes out in map order. The key is the station name as a string, so this matches the "by number" order in the header only if station names have equal width. They probably do, but the name format still needs a look. The declaration goes into the class header, and the comparison code in the tool will call it.

Edge cases: a file whose name parses but is a folder or a broken link is dropped. A name that is `.json` but does not parse is skipped. Several fetches of one date keep the latest fetch. Across years, the latest date wins no matter which folder it is read from first, because the comparison looks only at the parsed name and never at the walk order.

Tests should pin these points. A station's lookup ignores other stations' files and non-JSON files. A link to an observation file counts, and a folder with a matching name does not. The latest fetch of a date wins. For every station, the latest date wins over a later fetch of an earlier date. A benchmark of `daysInPeriod` with one station against eleven should show the cost of shared folders staying small.